The test-support header that drives the converter's GUI under Wine still spells null pointers as the NULL macro. It does this in window searches, registry setup, process launch and message pumping. The rest of the codebase is moving to C++11 nullptr so null pointers read one way everywhere and stay typed, and this header is one of the files left behind. The wanted result is that every null pointer in it is written as nullptr and nothing in the tests' behaviour changes. Lines that get longer should be rewrapped to the project's formatting width.

This header holds the helpers the window tests use. FindChildWithText and FindDescendant walk child windows with EnumChildWindows. WaitUntil polls a predicate and pumps messages through PeekMessageW. PrepareWinePrefix, SetUserDefault and GetUserDefault touch the registry. The process wrapper starts the converter with CreateProcessW, finds its main window and dialogs, and resets its state on shutdown. In all of these places a missing pointer or handle is written as NULL. That covers the found member of each local Search struct, optional Win32 out-parameters and security attributes, the null filter window for PeekMessageW, and the HWND members main and controls.

Nothing here is broken at runtime. The need is consistency and type clarity. NULL is an integer-flavoured macro, while nullptr has its own type and cannot quietly turn into an int. The neighbouring code in the project is switching to nullptr in the same pass, for example registry and CreateDirectoryW calls, FFmpeg context handling and thread creation. Leaving this header alone would keep mixed spellings around.

I am doing a purely mechanical substitution and not restructuring. One alternative would be to leave the optional Win32 arguments as 0, but that hides what they mean. Another would be to wrap the registry calls in a helper, but that is a separate refactor with its own risk. Every place NULL stands for a pointer or handle becomes nullptr. FALSE, the 0 flag arguments and the 0 reserved DWORD stay as they are, because those are not pointers. The comparisons also change: FindMainWindow() and FindDialog(title) are now checked against nullptr. HWND is a pointer type, so these comparisons compile and behave the same.

One case needs care: the aggregate initialisers like {&text, nullptr} and {info.dwProcessId, title, nullptr}. The last member in each is an HWND, so nullptr initialises it correctly. Another is the array assignment controls[c] = nullptr inside FindControls, where each element is an HWND. GetWindowThreadProcessId takes an LPDWORD out-parameter, and RegGetValueW takes an optional type pointer; nullptr is valid for both. The member default HWND main = nullptr and the reset in the shutdown path stay in agreement.

The wider nullptr spelling makes several calls overflow the line width. So the RegCreateKeyExW calls in PrepareWinePrefix and SetUserDefault get rewrapped, with the trailing comparison or argument moved to the next line. The RegGetValueW, CreateProcessW and WaitUntil lines are longer but still kept on one line each. I'll let the formatter decide the wrapping rather than hand-format it, so it matches the rest of the project. Other files are being converted at the same time, and I should still check for any remaining NULL in this header that I might have missed. That would probably be in the parts of EnumWindows callbacks I am not editing.

No new test is needed, because behaviour must be identical. The existing window tests that use these helpers are the check. StartsWithoutProject uses WaitUntil with an About-dialog search, and other tests open projects by command line. They should build cleanly and pass unchanged under Wine. What they pin down is that the main window is still found and the controls are still located. They also confirm that dialog searches still return a null handle on timeout, and that the user-default registry round trip still reports "<absent>" when the value is missing.